The R80 send tests repeat the same start-up steps almost word for word: put program text in the editor, open the port, have the controller send its DC3 pair, press Send, let a millisecond pass and collect the header. Two tests also cover the same run, one ending by 500 ms of silence and one about late answers while "Sending is finished!" is open. This noise hides what each test checks. The wanted outcome is shorter, clearer tests with the same coverage or more, especially a firm check that late controller answers cause nothing to be sent.

The tests rely on a common pattern. Several R80Send tests (the end-by-silence test, EverySendStartsClean, AFloodOfNonAnswersIsHeldToOneByte, and the "quiet" and "refused" rigs inside NoPairFor60SecondsOrNoAnswerFor5SecondsOrRefused) each set `win.editorText`, set `comm.portOpen`, deliver the DC3 pair and call `h.OnSend()`, and all but the "quiet" rig then advance the window clock by 1 ms and drain what went out. Almost every copy does this, and none of it is the point of the test. I want one method on `R80Rig` that takes the program text, runs those steps and returns the drained bytes. The rig already has `Drain()` and the `seen` counter, so the method fits there. Its comment should say why the header leaves at once: the pair came before Send.

The "quiet" rig is not an exact copy. It calls `OnSend()` and advances straight by 4999 ms, with no 1 ms step first. Once the helper is used, the helper has already advanced 1 ms, so the next advance must be 4998 ms. The total stays 4999 ms before the message check, and the next 1 ms still brings the timeout message at the same point. It also drained nothing before, but draining changes neither the clock nor the messages, so the helper's drain does no harm there.

In the "refused" rig, sending "%255" must produce no bytes and exactly one message, `msg::kR80ProgramRange`. Comparing the helper's result for emptiness and comparing `win.messages` against a one-element vector says the same thing as the old size ASSERT plus element check plus drain check, in fewer lines. The controls-enabled check stays.

The larger change is folding AnswersDuringTheEndMessageStartNothing into the end-by-silence test. Both send "%001\r\nG00", have the controller ask for the one data block, and then wait out the 500 ms. The separate test drained and discarded the output after the message, so it never actually checked that the late DC4 and DC3 pairs, delivered through `whileMessageOpen` while "Sending is finished!" is up, send nothing. In the merged test I install the callback before the 499 ms advance. At 499 ms there must be no message. At 500 ms the text must be exactly "Sending is finished!". After clearing the callback, `Drain()` must be empty. Then a fresh `OnSend()` followed by a second of clock must still send nothing, because a pair that arrived during the old message is not a handshake for the new send. The test name and comment should cover both claims.

One thing gets lost. The old separate test checked `Texts()` after the second Send's second had passed. The merged test checks it before that Send. Within that second the new send only waits, so I accept this. If it matters, I can add a message check at the end later.

EverySendStartsClean and the flood test use the helper's return value (the header it compares NAK resends against) or ignore it. Their behaviour is unchanged. The engine-side changes that merge the various receive endings into one `EndReceive` taking a message do not touch these send tests. The removed FrameReceive wrong-start test belongs to the frame receiver's suite and probably gets covered elsewhere. That still needs a look, but it is outside this file.